Agent service operations report failures as bare strings. Callers can only show the text; they cannot tell kinds of failure apart or carry more than a message. Move the agent instance probe onto the shared agent error type that the rest of the agent services now use, so errors stay consistent across the service boundary.

Right now `probe_instance` returns `std::expected<model::AgentInstanceStatus, std::string>`. It looks up the instance through `instance(id)`, and on a miss it forwards that string through `std::unexpected`. Once `instance()` answers with `AgentError`, that forwarding no longer type-checks. The signature has to move to `AgentError` to match the header declaration, and the early return should use `agent::fail` so the error is built the same way as everywhere else. I could wrap the error in a `std::unexpected<AgentError>` by hand, but `agent::fail` is the shared helper that the neighbouring launch and links code already use. Using it here too keeps this code in step with them.

I also need the include of `agent/error/error.hpp`. The success path is untouched: it copies `inner_->updates`, awaits `check`, and returns the status. Callers that print the probe error will probably need `.message()`, as the links logging does, so those sites still need a look. A test should check that an unknown id still yields "Unknown agent instance." through the error's message.